When a cell's text only just fits on one line, the painted cell breaks it onto a second line that its measured height has no room for, so the last glyph is clipped away. The edit box wraps lines in yet another place. Drawing and editing should break lines exactly where the height was measured.

Today `CellTextLayout::draw` uses `box.width()` both to break lines and to align them. The box is the cell's text rectangle, and that can be a little narrower than the width the height was measured against. A paragraph that fits the measured width then wraps when drawn, and the extra line falls outside the clip. I could widen the text rectangle instead, but that probably changes clipping and placement elsewhere. So I'd rather give `draw` a separate `wrapWidth` for line breaking and keep alignment and clipping on the box. Leaving it at 0 or less means the box width, so existing callers behave as before. The cell itself should state that width as its cell width minus the left margin on both sides.

There are edge cases. A line can now be wider than the box, so the alignment offsets must be clamped at zero. A paragraph whose advance fits should stay a single line with no break search, so measuring and drawing agree. The edit box has to take the wrap width as its width, starting at the cell's left plus the margin, with a minimum of 1 in case the margins use up the whole cell. Tests should check that the last glyph of a barely-fitting text is painted inside the text rectangle, and that the edit box geometry matches the wrap width.